With a screen reader, the enemy table gives almost nothing useful. A cell does not say which field or which enemy it belongs to, and it does not give the hint a sighted user sees on hover. Some focusable controls also have no name. Users who rely on assistive technology need each cell read with its field, its enemy and its value, followed by its help text. Every control that can take focus should have a name.

Right now EnemyTableModel::data answers the display, edit, sort and differs roles, but it returns nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. A screen reader probably falls back to the bare display text, so it reads something like "4321" with no field or row. I want the name to join the column title, the enemy's label from session_.enemyLabel and the displayed value, in the form "HP of 001: Rust Beetle: 4321". The description should reuse what the cell's tooltip already says, such as its "Not written yet" mark. When the cell has no mark, it should fall back to the column header's tooltip. Reusing those strings keeps the spoken help and the visual help in step, instead of keeping a second set of texts.

The two views, the frozen names view and the fields view, also need accessible names set where EnemyTableView builds them. A test should do two things. First, it should query one cell through QAccessible and check both the name and the start of the description. Second, it should walk every visible tab-focusable widget in the editor window, including the table's widgets, and fail on any that has an empty name.